SG6043 now ships with a record of its one filled angle (Re 2400000 at −10°). The study tool's byte-for-byte test still expects each design directory's Data/ to hold only the aerofoil's two .dat files. It should also expect the fill record wherever the aerofoil has one, so the test reflects what the tool actually copies.

The test StudyTool.DesignFilesEqualSingleRunsByteForByte loops over designs. For each one it checks that Data/ under the design directory holds exactly the aerofoil's .dat file and its Lift counterpart. The study's prepare step already carries an aerofoil's fill record along with its pair of files; the DesignDir tests now expect Data/sg6043.fill after preparing sg6043. So any design that uses sg6043 will now get three files, and this equality check will fail.

I'll build the expected set from the two .dat names and add sg6043.fill only when the aerofoil is sg6043. I'll also update the comment to say SG6043 ships with a record. I'm keeping the exact set comparison rather than loosening it to a subset check, because the test should still catch stray files. Other aerofoils keep the two-file expectation, and the check stays exact for them too.